The font style chosen in the font picker is turned into a CSS font style and weight in two places: when the HTML list page is prepared and when the print page is styled. The two do not quite agree. The list page treats "Regular" in any letter case as normal, but the print path only accepts the exact spelling "Regular", so a name like "regular" ends up in the print style sheet as a literal style. Both pages should read a picker's style name the same way and clean values the same way, and any later fix should land in both.

Right now PrepareSettings has its own block that starts style and weight at "normal" and leaves them there for an empty name or one equal to "Regular" ignoring case. Otherwise it lower-cases the name: a name containing "bold" gives weight bold, and style italic if "italic" is also present; any other name, after MarkupSafe, becomes the style. PageStyleOf in the print code does the same thing with a separate helper, CssValue, whose body matches MarkupSafe character for character. The one real difference is that its "Regular" test is a plain case-sensitive equality.

I will move MarkupSafe out of the anonymous namespace and declare it in the page settings header. Next to it I will add a small CssFontOf returning a style/weight pair, and both callers will use it. I prefer this to keeping two copies and just patching the case test in the print code, because that leaves the drift in place. Putting all the rules into one function with a plain return value also makes the bold/italic branching easy to read. The print file will need to include the page settings header, and CssValue goes away there. The face default of "Verdana" and the size fallback in PageStyleOf stay as they are.

The print page now changes behaviour for names like "regular" or "REGULAR": they come out as normal/normal. Other inputs should give the same result as before. A test should cover CssFontOf for an empty name, "Regular" and "regular", "Bold", "Bold Italic", "Italic" (style "italic", weight normal), and a name containing quotes or angle brackets, which must come back stripped. It should also check that MarkupSafe removes newlines.